When player.dll will not load because it is built for the other architecture, the error only says the file "is not a Windows DLL for this architecture (…)". That gives no hint which build the user picked up or which one they need. The message should say whether the file is the 32-bit or the 64-bit DLL and point to the matching x64 or x86 player.dll. A file that is no Windows DLL at all should be reported as exactly that.

Separately, a host that shows ratings has no way to tell "the player has no ratings" apart from "the player did not answer". The plug-in's context menu looks the same in both cases, and tools need to report these differently.

Today loadPlugin handles ERROR_BAD_EXE_FORMAT by appending PLAYER_ARCH_WIDE to a fixed sentence. That names the host's own architecture but not the file's. The same message covers a DLL of the wrong bitness, a truncated download and a file that is not an image at all. The loader's error code cannot separate these cases, so I have to look at the file itself.

I'll add a small helper, imageMachine, that opens the file read-only with UniqueFile and reads the IMAGE_DOS_HEADER. It checks e_magic and that e_lfanew is positive, seeks to e_lfanew, and reads the NT signature together with IMAGE_FILE_HEADER. It returns the Machine field, or 0 on any short read, bad magic, failed seek or wrong signature. I read only the file header and not the optional header, because Machine is enough and the optional header's size differs between PE32 and PE32+. The caller then switches on the result. For I386 the message says the file is the 32-bit DLL and the host needs x64\player.dll. For AMD64 it says the file is the 64-bit DLL and x86\player.dll is needed. Anything else, including 0, becomes "is not a Windows DLL". The messages assume a host of the opposite bitness. That holds as long as ERROR_BAD_EXE_FORMAT for a correctly built image only arises from a bitness mismatch. An ARM64 image falls into the default branch, which is slightly misleading, but acceptable for now.

The second need is ratings. offersRatings counts the plug-in's context-menu items, and the header comment now notes that the menu also lacks Rate when the player does not answer. So I'll add askedOffersRatings, which does not go through the plug-in. It finds the player window by PLAYER_REMOTE_WINDOW_CLASS and sends RM_IS_SUPPORTED with RM_GET_RATING through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms bound. It returns nullopt when there is no window or the send fails, and otherwise whether the answer is nonzero. The header needs <optional> and a declaration with a comment. Callers such as the menu command probably use it to report "ratings": null for a slow player, as the end-to-end cases expect.

Tests should pin down several things. A wrong-bitness DLL gets the specific message naming the other folder. A non-PE file gets the plain message. The menu's JSON shows null ratings when the fake player is slow or hung rather than false, with exit code 4.